The decoder runs one inverse transform per full-bandwidth channel in every block, then folds the time-domain results down to stereo. A 5.1 stream therefore pays for five transforms per block, although the output is only two channels. The transform cost should depend on the number of outputs, not on the number of channels. The output must stay the same in both cases: when channels in one output mix long and short blocks, and across changes of channel mode. The overlap must also still survive a decoder restart.

Today `inverse_transform` loops over `bsi.nfchans` and picks `imdct_long` or `imdct_short` per channel from `audblk.blksw`. It writes the samples back into `coeffs[ch]` and keeps one delay buffer per channel slot. It leaves the LFE slot alone, and slots that the current mode does not use keep their overlap for later. After that, `mix_to_stereo` sums the channels with the fold gains and converts to 16 bits. The transform is the expensive step, and it runs up to five times per block for a result that has two channels.

The IMDCT, windowing and overlap-add are linear. So the fold-down can move before the transform: each output's channels are summed with their gains as coefficients, and the sum is transformed once. The catch is that long and short blocks use different transforms, so a channel with `blksw` set cannot join a long channel's sum. Each output therefore needs two sums, one per transform length, with a flag for each saying whether it is in use. That is at most two transforms per output, and in the common case, where every channel uses the same length, it is one. Keeping the per-channel transforms and only speeding them up would not change how the cost grows.

Two lengths in one output need a way to combine them. I am adding an accumulating variant of each transform, `imdct_long_add` and `imdct_short_add`. It adds the block's windowed samples onto `out` and its new overlap onto `delay`, without adding the old delay a second time. The first transform in use runs in the plain form, which takes in the stored overlap, and the second adds on top. This works in either order. Because overlap is linear, one delay buffer per output replaces the per-channel ones: the overlap of a sum is the sum of the overlaps. The transform output also has to go somewhere other than `coeffs`, so it goes to a per-output `samples` array, and the PCM step reads from there.

There are a few edge cases. For a mono programme (acmod 0 or 1), only one output is transformed. The left output's overlap has to be copied to the right delay, so that a later switch to two outputs starts from a matching right-hand overlap. An output that gets no channel at all must still play out its overlap, so it should transform zeros as a long block rather than skip the step. The LFE slot simply never enters a sum. Delay buffers must still be untouched by `decoder_init`.

Beyond the transform file, the frame loop needs a coefficient-domain fold-down before `inverse_transform`. The old mixing step becomes a plain conversion to PCM. Any other reader of the transformed samples in `coeffs` still needs a look.

The tests move from `bsi`, `audblk` and `coeffs` to setting the folded block directly. The long/short reconstruction test keeps its 1e-4 bound, but reads `samples[0]` and marks which length is in use. A new test should pin the accumulating transforms: starting from random coefficients and a random delay, long then short-add, and short then long-add, each equal the sum of the two transforms run alone to within 1e-5. The per-output test should check exact equality against hand-run transforms for an output using both lengths and for one using a single length, then for lengths switching in the next block. It should also check that in mono the right delay equals the left. The restart test now checks `samples[1]` against twice the kept overlap.